A table backup is written straight into a folder under its final backup name. If the process is killed partway through the copy, it leaves a half-filled folder that looks like a real backup, and the notices may send the user to it. A backup folder should only appear under its real name once it is complete. Leftovers from killed processes should be cleaned up.

Today the backup code creates its folder under the backup name right away, adding " (2)", " (3)" and so on until it finds a free name, and then copies the files in. A kill halfway through leaves an incomplete folder under a name that passes for a backup. My plan is to build the copy under a temporary name tied to the process id, then rename the whole folder once every file is whole and synced. On the next backup, temporary folders whose process is no longer running are removed. This fits with how abandoned temporary song files are already cleaned up. The Env interface cannot do that yet. I need RemoveFolder, which maps to rmdir on POSIX, and Rename has to be documented as working on folders too.

Cleanup must never follow a symbolic link into some other folder, so I am adding IsPlainFolder, which uses lstat. I am also adding EntryExists, which checks an entry with lstat, so a dangling link still counts as present when choosing the final name. Both must never throw. The crash-simulating test environment needs the same methods, and its folder rename has to move everything inside as one step. Tests should pin down three things. A crash mid-copy leaves no folder under a backup name. A later backup removes the dead process's temporary folder. A link with a temporary-looking name is left alone.